The "退  出" (Exit) item in the file menu does nothing today. Choosing it leaves the main window open and the program running, so the only way out is to close the window. Exit should end the program the same way closing the window does: the player shuts down, the window goes away, and no window is left open. The item should also carry Ctrl+Q, and that shortcut should work wherever keyboard focus is inside the main window, including on one of its units such as the progress slider.

Right now "退  出" is one of the menu items with no routine behind it. The tests treat it that way on purpose. The item-without-routine test triggers it and checks that its checked state is unchanged, the window is still visible, and the stored config is untouched. It even carries a comment saying the item does not end the program. The menu tree test expects the item to be enabled with an empty shortcut. So the gap is simply that nothing is connected to it, and both expectations have to change along with the behaviour.

For the behaviour, the code offers two routes. One is to call the application's quit directly. The other is to close the main window and let the existing close path do the work. I prefer closing the window. When the window is closed, the player is probably shut down with it and the window is destroyed. Once no window is left, the event loop ends. Calling quit directly could stop the event loop without that teardown, leaving the player alive until process exit. Going through close keeps a single ending path, so whatever closing already does for the player and the saved state also happens on Exit. I still need to confirm that closing really destroys the window, for example through delete-on-close, and that the player is owned by it. The new test depends on both.

Ctrl+Q has to behave like Ctrl+O, which the shortcut test already drives with focus on 进度滑块条. That means the shortcut's context must cover the whole window, not just the menu bar or whichever widget has focus. A unit such as a slider might otherwise swallow the key. The shortcut should sit on the same action, so the menu shows it and the menu tree lists "Ctrl+Q" for the item.

On the test side, I drop "退出" from the data of the item-without-routine test and remove the now-wrong comment there. I also set the item's expected shortcut in the menu tree. The new test runs in two variants: one chooses the menu item, the other activates the window, waits until it is active, puts focus on the progress slider and sends Ctrl+Q. Both hold QPointers to the main window and to 播放器, because destruction is the real proof that the program ends. Checking visibility alone would not show that. The test waits until the window pointer is null, then checks that the player is gone too. Finally it checks that no top-level widget is still visible, since a stray visible window would keep the event loop running.

One edge case is that the window may be destroyed through deleteLater rather than at once. That is why the test waits for the null pointer instead of checking it right away. Also, the menu lookup uses "退出" without the padding spaces, as the existing tests already do, so that lookup should keep matching the padded caption.